The editor gallery tool, which opens the editor under Xvfb for visual inspection, cannot show two states worth checking: the settings page when the stored notify-days count is far longer than its one-digit field, and the help action when a help file is present. Add both views so they can be looked at.

The gallery takes a view name from the command line. It already opens the list, the settings pane, the about pane and a few other pages by calling editor.OnCommand with the matching ID. Right now there is no way to see how the settings page draws a notifyDays value that doesn't fit the single-digit field. Nor can I see what happens when help is invoked with a help file on disk. I'll add two views. "settings-long" sets notifyDays to 4294967295u, the largest unsigned 32-bit value, standing in for a count written into the file by other means, and then opens ID_PANE_SETTINGS. That should show how the field clips or displays it.

"help" copies res/Base/default.lng from TOVRIN_SOURCE_DIR over kHelpPath, overwriting any existing file. It then fires ID_HELP on a 200 ms QTimer so the window is up first. Whether a box appears then depends on what the desktop's opener reports, which is the thing to look at. The usage comment needs both names. This is a viewing aid, not a test.